The comment on `seen` in `flood` ends with "or was it", which reads like a question and leaves unclear which hill is meant. The code should be explained plainly: a neighbour naming the same hill as the one before it is already in the pixel's hill, because that hill either joined the pixel's or was the pixel's own.

In `flood`, after setting `hillOf` for the pixel and taking `root` as its hill, the code sets `seen` to -1 under its own comment. That comment says a neighbour naming the same hill as the one before it is already in the pixel's hill, since "that hill was joined to the pixel's, or was it." The last phrase is the problem. "It" could mean the pixel's hill or the pixel, and the clause reads like a question. The next comment, about finding flooded neighbours without a branch for each, covers the `wet` mask and the loop over it, which is where `seen` is used.

I am changing only wording and order. I will spell out "or was the pixel's", move the sentence into the neighbour-loop comment, and declare `seen` right after it, just before `wet`. It still starts at -1, so behaviour does not change and no new test is needed. The existing flood results should stay exactly the same. The chamfer comments in the other file are being reworded along the same lines.